The Mandelbrot counts can already say whether a render is running and how many renders have completed. They cannot say how much of the current view's render has actually landed in the counts. Callers such as progress display or tests need a running count of finished rows for the current view. The count should reset on each new view or clear, and should read full after a synchronous compute.

Right now MandelbrotRender::TakeFinishedRows reports a Progress with only a first/last row span plus the complete and stalled flags. A span is not a count: rows finish out of order, so first..last can cover gaps. Within one render, the counts class also merges a take with a Finish using Joined, which widens the span and takes the second's complete and stalled flags. So I give Progress a row count alongside the span. The render sets it from the size of m_fresh_rows before it clears them, and Joined adds the two counts. This is more honest than deriving a count from last - first + 1.

MandelbrotCounts keeps a running total. Begin resets it to zero for the new view. Compute fills the whole view synchronously, so it sets the total to view.height. Clear zeroes it. Both TakeFinishedRows and Finish add progress.rows right after they take rows from the render. TakeFinishedRows can return Joined(progress, Finish()), and each call only adds its own take, so nothing is counted twice. Begin may call Finish at once when the render has stalled, and that goes through the same accumulation. The header needs the member and a public accessor. A test should check that, once a render completes, the total equals the view height and never goes above it, and that the total starts again from zero on a new Begin.